The comment on activateForUser misstates why the note lost the keyboard under openbox after a dialog closed. It claims focus-stealing prevention and a fallback that skips sticky utility windows. It should give the accurate cause, so future maintainers do not act on a wrong model of the window manager.

activateForUser raises the window and hands it the keyboard with a _NET_ACTIVE_WINDOW request using source 2, a user action. Its comment explains why source 1, which QWindow::requestActivate sends, was not enough. It says openbox weighs that request as focus stealing and drops it, and that openbox's fallback for the unmapped window skips sticky utility windows such as notes. On closer reading that explanation is wrong. Openbox simply does not act on a source-1 request. Its fallback then finds no target at all, because the note is not one, and it parks focus on its support window. So the outcome did not depend on vague "event timing". It depended on which of the two the X server saw first.

I am only rewording the comment so it states this mechanism and the real race. The code itself stays as it is: raise, then the source-2 request. Source 2 is still the correct fix under the accurate explanation, so no behaviour changes and no test needs adjusting.